The status line misreports how an upgrade ended. A run that ends as "Program Aborted" can read as "Firmware upgrade FAILED", and the user's abort notice can be replaced while the run unwinds. After an aborted or declined run, or when modems are found but nothing is running, the line should read ready.

Today ChooseStatusText builds its text through rules where later ones win. It starts with an empty string, sets Ready only when no modems are detected and nothing is done or in progress, and then lets m_bUpgradeDone override everything with passed or failed. An abort has no flag of its own. If m_bUpgradeDone is set on an aborted run, which I still need to check, m_bUpgradePassed is 0 and the line says FAILED. An idle window with detected modems gets an empty line. I will use early returns in priority order instead of patching the cascade. A finished run shows passed or failed only when it was not aborted. A user abort returns an empty string so the "ABORT: User aborted…" text set in AbortByUser survives; I still need to confirm how the caller treats an empty result. In progress shows InProgress. Everything else falls back to Ready.

This needs two new RunState flags: m_bUpgradeAborted for any "Program Aborted" end and m_bUserAborted for a confirmed abort. OnRunUpgrade has to reset both. The aborted branch sets the first and AbortByUser sets the second. The status line should be refreshed before the outcome box appears and again in EndRun. While I am there, the outcome box should get an icon that matches the result. ReportUpgradeFailure should also stay quiet after a user abort. Tests should check three things: an aborted run ends on Ready, not FAILED; a user abort keeps its own text; a passed run still shows PASSED while its box is up.